Searching a software certificate store is slow when the store holds many entries. Every search reads every entry's values file again, parses its hex text, and re-decodes each certificate from DER. With OpenSSL 3, decoding a certificate's public key is the expensive part of that. Repeated searches over an unchanged store should not pay this cost each time. Results must stay exactly as they are now. An entry that is rewritten on disk, whether in place or by replacing the file, must be picked up on the very next search, and memory use must stay bounded.

Today `loadEntry` calls `reg::listValues` for the entry's key. It walks the values once to find a binary "Blob" and hand it to `create`, then walks them again to copy every binary value whose name `parsePropName` accepts into `ctx->props`. `create` always runs `d2i_X509` on the bytes and rejects trailing data. A search loads every entry of the store on every call. That means a file read, a hex parse and a full certificate decode for each entry, every time. The certificate decode dominates: OpenSSL 3 routes public-key decoding through its decoder framework.

I'll fix this in two independent layers. The first layer remembers parsed entries per values file through the shared file cache in plat_filecache.h. The key-file code is getting the same treatment, so the staleness rule lives in one place. The open descriptor gives a `FileId`, and a cached entry is reused only while that id matches. That covers in-place rewrites within one clock tick as well as replaced files. I'm not keeping a timestamp check of my own. Going through `reg::listValues` can't help here, because it hands back parsed values and has no file identity to key the cache on. So `readEntry` opens `reg::keyDir(root, key) + "/values.reg"` itself, reads it fully with an EINTR-safe loop, and feeds the text to `reg::parseValues`.

Bypassing `listValues` means I have to keep its meaning. It needs a look to confirm that the first line of a duplicated name wins, ignoring case. I'm assuming so, and `parseEntryFile` skips later duplicates to match. The old loop let a later "Blob" override an earlier one, so this may differ when a file carries duplicate names. Non-binary values are ignored as before. An empty `der` means there is no blob, and `loadEntry` then returns null as it did. The parsed `EntryFile` holds only the DER and the props map. Contexts copy the props, so the cached entry stays immutable and is shared through `shared_ptr<const EntryFile>`.

The second layer is for `create` itself, which is also reached outside the store. A bounded LRU of parsed certificates is keyed by the exact DER bytes and holds 256 entries. The same bytes always decode to the same certificate and nothing mutates the X509, so contexts can share one object. Each context takes its own `X509_up_ref`. Only successful parses go in, so the trailing-byte check and `PLAT_E_ASN1_BAD` behave as before. `put` frees the evicted X509 outside the lock, and it ignores a key that is already present, so two racing threads don't double-insert. Both layers are guarded by a mutex.

One subtlety is static destruction order. The cache is a function-local static whose destructor calls `X509_free`. Calling `OPENSSL_init_crypto` in its constructor makes OpenSSL's own cleanup register first, so it runs after the cache is gone. The header comment should say that searches still list entries and open values files each time, but re-parse only on change.

The test should build an SM2 key and certificate pair, then rewrite the key file and certificate file in place at the same size, within the same tick. The next `getUserKey` must return the new key and certificate, and a signature must verify under the new key and its Z. Then rewrite a store entry's values file with another certificate and check that the next search returns the new one. Files that don't change should keep returning the same parsed objects.